The fault sweep still carries a list of known findings (accept failures left unlogged after a close, the child table's bad_alloc, zombies from a failed reap, a failed jnTerm wait or kill, the abort's ignored shutdown, a receive without a timer). These have since been fixed, so the list should be empty and every finding should fail its case. Two kinds of finding would then fail wrongly. A child the process library reaps late on its reaper thread can count as a leak. So can a child the library correctly forgets after waitpid reports ECHILD. The sweep should not report either one.

Right now kKnown is a C array of Known entries. knownFor walks it to excuse findings that match by scenario prefix, call, nth and error. Every entry there points to a defect that has now been fixed. The accept loop's logging, the launcher's child table, the reaps and kills in jnTerm and procClose, and the abort's shutdown fallback have all been reworked. The cli-abort timerSet case is now handled in the scenario, which reports a failure when the receive runs unguarded. So I want the table empty. A plain C array cannot be declared with no elements, so I turn it into a std::vector<Known> with no entries and leave a comment saying why it is empty. knownFor also skips entries whose call is Call::kCount. That skip could only matter for a placeholder entry, so with an empty vector I can drop it. The rest of the matching stays as it is, so a later entry works the same way.

With the table empty, leakOf decides more cases, and its window is too short. It looks at the census up to 50 times, 20 ms apart, which is about one second. The process library reaps children on a reaper thread. That thread pauses for up to 500 ms before it looks again and ends only when nothing is left to reap. Between the child being reaped and the thread ending, that can use up most of the window, and on a loaded machine it can take longer. I replace the fixed count with a deadline, kSettleLimit, set to three seconds, and keep the 20 ms pause as kSettleLook. The loop returns as soon as the census is back to where it started. So a clean run costs no more than before, and only a real leak waits the full limit.

The second problem is the injected ECHILD from waitpid. To the library, ECHILD means something else in the process has already reaped the child, and forgetting the child is the right response. But the seam only fakes the error. The child is still ours, so it ends as a zombie and shows up in the children count. The sweep has to make the story true by reaping the child itself. In reapAsSomethingElse I call waitpid(-1, WNOHANG) in a loop up to the same deadline. A positive result means a child was reaped, so I try again at once. Zero means a child is still running, so I wait one look and try again. A negative result means no children are left, so I stop.

There is an edge case to respect. Because waitpid(-1) reaps any child, I run this step only when the fault actually fired on osWaitpid, as a full error (not a short count), with kNoChild as the error. After any other run, a zombie belongs to the library and has to show up as a leak. On Windows the function does nothing. The reaping has to happen before leakOf takes the census.

Other files change with this. The exec term scenario keeps its own hold on the started program and kills it when jnTerm does not return kTerminated. Without that, a failed wait or kill would leave the program running for its whole life, past any leak window. The watchdogAbort scenario treats an overrun as a failure when the timer fault fired, and as wrong only otherwise. Two tcp failure tests connect with no timeout and set the limit afterwards, so a slow connect under load is not aborted.

To verify, the full sweep has to pass with no known entries. A run with an injected waitpid ECHILD must report no leak, while any other run that leaves a zombie must still report one. A unit test should pin the accept logging. Each accept failure is logged even after another record's release sets the closing flag. Nothing is logged once the listener itself has been interrupted.